When setup runs with /SILENT, its progress window ("Setup-Karvelo") does not appear on the taskbar under a "Setup" entry the way the wizard's window does. It should: the taskbar should show a single "Setup" entry that belongs to the application and owns the progress window, so a silent install looks like the wizard on the taskbar.

Right now, in runWithSwitches, the non-very-silent path creates a setup::SilentProgress window, makes it the platform's owner window, shows it and runs the install. It is never made the application's main form, and nothing creates the application window. So the progress window's taskbar entry probably does not come from the application window that gives the wizard its "Setup" entry. I want to match the wizard. I will construct a ui::ApplicationWindow for the duration of the run, call app.SetMainForm(&window), and reset it with a ui::ScopeExit. The reset matters because the window is a local. If the main form were left pointing at it after the scope ends, or after an exception, it would dangle. The guard has to be declared after the window so it runs before the window is destroyed.

For the test, the progress window should be owned by a window captioned "Setup", and that owner should be the process's only taskbar entry. The silent run ends quickly, so the test suspends the child process while it checks, and asks the window manager only. This means the taskbar-entry helper moves out of the wizard test into shared support, and ChildProcess gains Suspend.